Several safety behaviours of the antenna drive loop are wrong or untested. When the link to the interface box fails while a drive runs, the stop byte can go out while the box is still busy with an unanswered byte, which the protocol forbids. The stop also has to reach the box before the port error appears. A healthy but slow rotator creeping toward a near target in relay + speed mode is wrongly stopped as a frozen encoder after 4 seconds. One noisy, impossible reading can also drive the antenna the wrong way. Each case should behave correctly and be covered by a test.

Today the surveillance tests tolerate a protocol violation. In the slow-box test near the CW stop, `arretSurBoiteOccupee` admits any "byte 00 arrived while" or "byte 10 arrived while" report. That means the stop bytes go to a box that has not yet answered the byte before them. The long-cycle test checks that the program runs on while nothing runs, that it then ends with the port error, that everything rests, and that the drive ran at most one cycle. It does not check the order of the stop and the error, and it does not run at the program's own reply limit, `DelaiReponseMs`. I want the program to wait out the pending reply before it sends a stop. Then the exemption can go, and the line checker will flag any stop sent early.

To pin this down, `CycleTropLongAvecUnEntrainementEnMarche` runs for both `DelaiReponseMs` and a generous 1000 ms, in all three modes. Each exchange takes 0.284 s of box time plus 0.016 s of real reply delay; the real part stands for an adapter's latency timer. A hook on the dialogs snapshots the bytes at the moment "Communication Port Error" is shown. The tail of that snapshot must be 0x00 for the relay modes, or 0x10, 0x00 for speed mode. That proves the stops reached the box before the user saw the error.

The opposite edge also needs a check: a box that is slow but still inside the limit must not be treated as failed. `BoiteAuBordDuDelaiArreteALaButee` uses 16 ms real plus 74 ms box time, and a static_assert keeps the sum under `DelaiReponseMs`. Keeping most of the delay in box time stops a loaded test machine from pushing the exchange past the limit. With a relay run at 1 degree a second toward the stop at 300, the antenna must reach 300 and go no more than 0.9 degree past it. There must be no dialog and no end of the program. Speed mode is left out, because the drive creeps near a target at the stop, so there is no overrun to bound.

The frozen-encoder watch needs a different threshold for slow drives. At 0.04 degree a second, a rotator in relay + speed mode near its target moves less than one reading's step in 4 seconds. When the speed byte is below a quarter of full speed, probably exposed as `Entrainement::VitesseEcartFige`, the watch should take 30 seconds. The message text must then say 30 seconds. `CodeurFigeArreteEtExplique` gets a "near target" case that runs longer and bounds the travel by seconds times speed plus `Marge`. A separate `EntrainementLentSainArrive` shows that the same healthy slow drive reaches 101.5 within 0.1 degree with no dialog, and that its speed stays under that threshold throughout.

Noisy replies need their own rule. A single reading that jumps further than the antenna can turn, such as 280 while moving from 100 to 150 at 10 degrees a second, should be skipped. That cycle's drive step waits, and the next true reading resumes the move. Only several bad readings in a row should become the port error. I will expose a counter of rejected readings, probably `LecturesRejetees` on the tracking state, so the test can see that the maximum reached 1 and that the counter returns to 0.

The test forces the word on cycle 10 only, then expects arrival within 2.5 degrees with no overshoot beyond that. In relay modes there must be exactly one clockwise start and one stop. In speed mode every azimuth speed must be at least 64, so no counter-clockwise speed byte is ever sent. Related screen tests, the box simulator's held-reply option and the park-button cases for typed targets change alongside this work.